Inside a trust scope, the trusted folder listings only help answer "this file is missing". A check for a regular file the listing already holds under the exact spelling still goes to the system. That check should be answered from the listing too, so repeated existence checks stop costing system calls.

Today TrustedListingLacks gives a plain bool: true only when a trust scope is open, the folder's listing is kept and trusted, and Find(name) comes back empty. Every other case collapses to false. So a caller like CanOpenForReading cannot tell "the listing holds this file" from "the listing cannot say", and has to ask the system. I want a three-way answer: Unknown, Missing, or RegularFile. TrustedListingLacks then becomes a thin wrapper that checks for Missing, so its current callers keep their behaviour.

RegularFile must be narrow. Find matches names without regard to case, but the listing was kept under the folder as spelled. So only an exact entry->name match with type DT_REG means the path as given is a plain file. A case-variant spelling, a link, a folder or an unknown type gives Unknown and falls back to the system. The tests should check several things. "Data/a.txt" answers true. "data/A.TXT" still succeeds, through the system. A folder gives false. And after another program removes the file, CanOpenForReading still says true from the listing while the real open reports the file as not found. That shows the trust model accepts stale answers.